Today /info-imposition only answers catalogue entries by n-up count and variant. In the repeat modes, stepAndRepeat and cutAndStack, /impose makes its own entry from the page and sheet sizes, and there is no way to ask for that entry in advance. Clients need to see it before imposing, along with the largest count of cells that fits the sheet. With those modes the endpoint should accept impositionMode, pageSize and sheetSize and answer that entry. A page larger than the sheet should still get an answer, not an error.

Service::InfoImposition passes nup and variantId straight to definitions::GetInfo, so it only ever looks in the catalogue. PageOrdering already resolves its entry through definitions::EntryFor, and that function already builds entries for the repeat modes. Planning and the ordering tests call it too. I want the info endpoint to answer the same entry /impose would use, so that what it reports matches what imposing does. So I'm moving entry resolution into a repeat module. InfoFor takes the whole request and decides between a catalogue lookup and a built entry, and EntryFor moves alongside it. Every caller then switches over: PageOrdering, MakePlan, the benchmark and the ordering tests. Catalogue failures still go back unchanged.

Since InfoImpositionReq now carries optional mode and size fields, its operation becomes checked (the flag goes to true). The operation description and the OpenAPI expectations need updating, while nup and variantId stay unconstrained. Tests should pin the exact JSON for cards on a 320×450 sheet, including largestNup, largestGrid and largestGridTurned. They should also check that a page larger than the sheet returns 200.